The frame-rate benchmark always runs all three loops (bare, empty, scene) one after another. The only argument it takes is the seconds per loop. When I want to profile just the saver's scene, or just our display path, the profiler's samples get mixed with the other loops and their set-up. I'd like to be able to name one loop on the command line and have only that loop run, so a profiler sees a single steady workload. Running with no loop named should behave exactly as it does now, with all three loops and the ratios printed.

Right now main reads argv[1] as the seconds per loop. It rejects anything not greater than zero with a usage message and exit code 2. Then it pushes three LoopResult entries into results in a fixed order: bare, empty, scene. After the table and the peak resident memory it prints scene/bare and scene/empty by indexing results[2], results[0] and results[1]. That indexing assumes all three loops ran in that order. So if I let a single loop be chosen, the ratio line has to be guarded, or it reads past the end of the vector.

I'll take an optional second argument as the loop's name. It must be empty, "bare", "empty" or "scene". Anything else falls into the same usage error as a bad seconds value, and the usage text grows to show the new optional word. A small wanted() lambda returns true when no name was given or when the name matches. Each of the three RunLoop calls is wrapped in it. I considered reordering or keying results by name. But wrapping the existing calls keeps the default path byte-for-byte the same in behaviour and order, so the fixed indices stay valid whenever all three run. I also considered a flag-style option. A positional word fits the existing one-positional-argument style and needs no parsing code, which matters for a quick profiler invocation.

For the ratios, the simplest correct guard is to return 0 once the table and memory line are printed if fewer than three results exist. The ratios only mean something with all three loops present, and with a single loop there is nothing to divide by. Because results only ever holds one entry or all three, checking the size is enough. The window creation, the printed window size and the table header still happen either way, so a profiled run looks the same apart from the missing rows. Naming a loop requires giving the seconds first. I'll note that in the header comment, which should now mention the optional name and its purpose.

A test or manual check should cover four things. With no second argument the output still lists all three rows and the ratio line. Each valid name yields exactly one row and no ratio line, with exit code 0. An unknown name such as "scenes" gives the usage message and exit 2. A non-positive seconds value is still rejected whatever name follows. I need std::string for the comparison, so that header gets included.